The camera control panel is hard to read and to use. A slider shows no number, so you cannot tell a white balance of 4600 K or an exposure of 1/128 s without hovering over it. Labels show the raw short English names, even in translated builds. Rows for controls the camera lacks still take up a fixed slot, which leaves gaps, and Tab may skip sliders under some styles. I want each row to show its value in readable units, use translated names, and be named for screen readers. Rows should pack to the supported controls, with an option to show the unsupported ones too.

Right now CreateControlRow puts each row at a fixed spot. The top comes from kControlRowTop plus kControlRowPitch times the row index, and the slider, auto box and label get absolute geometry from the columnLeft passed in. The label text is ControlShortName(name), which is untranslated. There is no value readout, so the only hint is a tooltip. LoadControlGroup greys out unsupported rows but leaves them in their slots, so a camera with half the controls shows a patchy grid. ShowState and ResetControlGroup set slider values directly, and the reset path blocks signals by hand.

First I split "where a row goes" from "build a row". CreateControlRow builds the widgets, and then a MoveControlRow call takes a place: visible flag, column, slot. The controller can call it again once it knows what the camera supports. A pure function, PlaceControlRows, takes two spans of supported flags and a show-unsupported flag and returns one place per row. When the user asks for everything, or every row is supported anyway, each row keeps its catalogue column and index. Otherwise supported rows are numbered in catalogue order and split into two columns. The left column gets min(videoProcAmpCount, max(kRightColumnRows, (count+1)/2)) rows, so VideoProcAmp controls stay on the left when they fit. Unsupported rows get an invisible place. I keep this pure and not tied to widgets so a test can cover it without a camera. ControlRowsBottom works out where the lists should start. With no visible rows it falls back to kControlRowTop.

For the value readout, each row gets a right-aligned label that takes kControlValueWidth out of the slider's width, minus a small kControlValueGap so "4600 K" does not touch the checkbox. The track bar owns the label update through ShowValueIn with a formatter that calls ControlValueText. Its sliderChange hook keeps the label current even while signals are blocked. So ShowState and ResetControlGroup should go through SetShownValue instead of a bare setValue. That also replaces the hand-written QSignalBlocker in reset. Exposure at extreme values falls back to the plain number rather than a power of two past a whole int.

Whether a row is supported has to survive until the layout runs. So LoadControlGroup marks each slider with a dynamic property, set before the early continue, and IsUnsupportedRow reads it back. A property on the slider is simpler than a second array beside the row arrays that could drift out of step. The show-unsupported checkbox, its saved setting, the tab chain in catalogue order and the re-layout all belong in the controller. The row structure also needs the new value label.

For accessibility I give the slider and box Qt::StrongFocus, because some styles do not tab to sliders. Each gets an accessible name, and the box's name is "%1 auto", translated in the ControlPanel context. The label now uses ControlDisplayName. The initial MoveControlRow still works out the column from columnLeft, so old callers land where they did before.

Tests should pin down PlaceControlRows. All supported, or showUnsupported set, should give catalogue positions. A sparse set should pack slots with no gaps and fill the left column first up to the computed limit. Unsupported rows should come back invisible. ControlRowsBottom should return kControlRowTop for an empty set. A test should also check that SetShownValue updates the value label without sending valueChanged, and that ControlValueText formats white balance, angles and exposure as expected.